Two problems affect the pupil's report save today. When the program is installed in a folder the pupil cannot write to, such as a read-only installation or a protected Program Files folder, the report never gets saved. The save should then go to the user's Documents folder, and the pupil should still be told where the file is. On Windows builds of Qt without ICU, the report is encoded to nothing, so an empty file can pass for a saved report. The report must be written correctly in Windows-1252 there, and a report that cannot be encoded must fail the save, never produce an empty file.

Right now Form3::SaveAndOpenReport always saves to AppPath(u"\\texto.txt"), the program's own folder. If that folder is not writable, the save fails even though the Documents folder is available. There is a second problem in FileBytes: on Windows it relies on QStringEncoder("windows-1252"), and on a Qt built without ICU that converter does not exist and returns empty bytes. Save would then commit an empty file as though it were the report. The test helpers have the same encoder dependency.

I want a small function that chooses the path, and Form3 will call it. I decide writability by actually creating a temporary file in the app folder. Reading QFileInfo permission bits is not reliable enough: root can write past them, a read-only mount refuses writes whatever they say, and on Windows QFileInfo does not read a folder's ACLs. The QTemporaryFile removes itself when it goes out of scope. If the probe fails, I use QStandardPaths' DocumentsLocation and create it with mkpath, because it may not exist yet for a new user. If that location comes back empty, I fall back to the app path anyway; the save then fails and the existing message tells the pupil where it tried. For encoding, I build on the Windows-1252 table the text-file code already has and add an EncodeWindows1252 that reads it in reverse. That removes the dependency on ICU in both the product and the tests. Every report FileBytes produces ends in CR LF, so empty bytes can only mean the conversion failed, and Save should return an error rather than write.

The encoder tests should cover ASCII, Spanish letters, the euro sign and curly quotes, characters outside the code page becoming '?', a surrogate pair counting as one character, and a lone surrogate. They should also check that all 256 bytes survive a decode followed by an encode. For the save location, a Unix test should run the save as an unprivileged user with a fresh home directory and confirm the file lands in Documents with the expected bytes. It needs a non-root user because root can write into the read-only folder.